The tray interface makes the program build an 88-byte notify-icon record by hand and send add, modify and delete messages. Clicks come back disguised as a mouse-move on the owning window, with the mouse message hidden in the horizontal position in twips. That ties core code to a Windows wire format, window handles and twips-per-pixel arithmetic. The tray should instead let the program show the icon with an image and tip, take it away, and hear plainly which button activated it.

Today Tray has a single notifyIcon(message, NotifyIconData). The program packs size, the window's handle, id, flags, callback message 512, an icon handle and a 64-byte tip into bytes. QtTray unpacks that record and turns each activation into a mouse message, which it reports to the owner window through onMouseMove. The window then divides x by twipsPerPixelX to recover the message. All of this exists only to imitate a protocol that Qt never needs. So I am replacing the record with show(image, tip), which also covers modifying an icon already shown, and hide(), which does nothing when the icon isn't shown. Activation arrives through a plain onActivated callback carrying a Button of Left, Right, Double or Middle, called on the window's thread. With that, Window loses handle(), twipsPerPixelX and onMouseMove. The handle counter goes away, and so do the NifX, NimX and WmX enums.

QtTray now takes a Reporter and maps reasons through buttonOf, which returns an optional because some activations Qt cannot classify. It creates the icon on the first show and afterwards only hides it, since a hide may come from inside the icon's own click handler. The fake tray records calls as "show image tip" and "hide", and gains click(). The tests should pin that start-up shows "skarpo"/"Skarpo" once, that closing twice hides only once, and that a click reaches the program.